Propagating a resonant deep-space orbit (geostationary, Molniya) is slow when times jump back and forth, because each restart integrates again from the epoch. A huge or non-finite time can make a single call run practically forever. Repeated propagation should be fast and give exactly the same numbers as now. Times far beyond the model's meaningful range should fail cleanly instead of hanging.

Right now Propagate, for method 'd', always calls DeepSpaceSecular. For a resonant record it integrates in fixed 720-minute steps from the epoch. It only continues when the next call is farther out on the same side; any other call restarts at the epoch. So a sweep that goes back and forth redoes the same steps, and a t of 1e30 asks for an absurd number of steps. I want DeepSpaceSecular to take a pointer to a per-record ResonanceMemo stored in SatelliteRecord, so states already computed are reused. Because they are exactly the states the integrator would produce again, the results stay bit-identical. That is also why I prefer this to an integrator with variable steps. The memo grows by one state per step, so |t| needs a bound.

Propagate checks the bound before integrating. The check applies when resonance_kind is nonzero and fabs(t) is not within kMaxResonantMinutes, which also catches NaN. In that case it sets the error code, clears position and velocity, and returns before anything goes into the memo. Non-resonant deep-space orbits run no integrator and keep working at any t. The tests should pin down three things. Memo and plain results must be equal across mixed forward, backward and restart times. A far time must fail with error code 1, give a zero state and leave the memo empty. The exact limit must still integrate.